The code that reads the bootloader's text replies is copied in several places. Splitting a reply into lines, stripping the command's line end before looking for its echo, finding where a step's own answer starts, finding the last echo at a line start, and cutting the next line from the receive buffer each have their own loops. The copies already differ in small ways, for example in how they treat LF. A fix made in one copy does not reach the others. I want one shared set of these reply-reading rules that the dispatcher, the query parser and the link worker all use, with no change in what they accept.

The dispatcher file carries its own reply helpers. ReplyLines returns the complete lines, each ended by CR, and skips exactly one LF right after a CR. A line still coming in is left out. AnswerOffset skips leading CR and LF and trims the command's trailing line end. When the command holds a control byte, or is empty, it gives up. Otherwise it searches backwards for the last place where the command text is followed by CR, at a position after the skipped line ends. DecideChecksum trims the command the same way and searches backwards again, but accepts only echoes that begin a line, so that the same digits inside a data line's echo do not count. HasStatusLine sits here too, built on AfterEchoLine from the completion header.

Other code repeats this work. The query answer parser has AnswerLines, which drops every LF anywhere rather than one after a CR. The link worker has NextLine, which skips leading line ends and ends a line at CR or LF, taking in an LF that follows a CR. Nothing is broken today. The problem is that these are parallel copies of one protocol rule, and they have already drifted in how they handle LF. The next fix to echo handling would have to be made three times.

I want one reply-reading header that replaces the completion header wherever it is included. It should hold the line splitter, the trim of the command's line end, the answer start, the last echo at a line start, and the next echo line. I could make every caller use one LF policy, but that would quietly change what the query parser or the dispatcher accepts. So the splitter takes an explicit LF mode. The dispatcher's compare and sector-blank paths keep the one-LF-after-CR rule. The query parser keeps dropping all LFs. NextLine moves out of the worker class into a free function over the buffer, read position and fill, so the worker keeps no parsing of its own. HasStatusLine probably belongs in the shared header beside AfterEchoLine, and I still need to check where its callers end up.

The edge cases must come across unchanged. AnswerOffset returns the length when the bytes are only line ends. It returns the start after leading line ends when the command holds a byte below 0x20 or trims to nothing. The backward search there stops before reaching the start. That is harmless, because an echo found at the start would give the same result. In the checksum search an empty command finds nothing, and position 0 counts as a line start. The bound that requires a CR right after the echo must stay, so that a match running into the buffer's end is never read past. Binary frames and the probe still get offset 0, and that check stays in AnswerOffset.

The callers then reduce to single calls. AnswerOffset becomes a guard plus the shared answer-start call with the clamped send length. DecideChecksum keeps its clamp and passes the trimmed length on. The two dispatcher calls to ReplyLines name their LF mode. The worker's DispatchAhead calls the shared next-line function with its buffer and fill. Any other file that included the old completion header has to switch to the new one.

Tests should pin the two LF modes side by side: CR LF LF, and an LF in the middle of a line. They should check that an unfinished last line is left out and that a reply of only line ends gives the length as its answer start. They should show that an earlier status line before the echo is skipped, and that a command with a control byte falls back to the start. For the checksum, an echo in the middle of a data line must be ignored while one at a line start is found. For the worker, the next line must skip leading line ends, end at a lone LF, and take in a CR LF pair.